The source files are formatted inconsistently. Brace initializers go with or without inner spaces, one-line accessors are spread over four lines, and long signatures wrap in different ways. We want the tree to follow one formatting style so that reviews show real changes and not whitespace noise.

The trace file holds a relaxed atomic trace level and three trivial bodies: traceLevel, setTraceLevel and the ScopedTraceCapture destructor. Each takes four lines for a single statement, and the atomic's initializer has no inner spaces. The parser and value-decoder files have the same kinds of drift. Some brace lists are tight and some are spaced, template headers sit on the same line as the declaration, and binary operators trail at line ends. This is a style problem, not a behaviour problem, so the fix is to apply one formatter configuration across the tree. Hand-editing only this file would leave the rest inconsistent.

The formatter collapses short function bodies onto one line and adds spaces inside braced initializers. Operators move to the start of continuation lines. Long parameter lists break one per line, and long template declarations get their header on its own line. Nothing semantic should change: the memory orders, the level that ScopedTraceCapture restores, and the error format strings all stay as they are. No new test is needed beyond the existing suite building and passing unchanged.